When several processes start at once and each finds the database file missing, they all try to create it in place. Today one creator can fail and remove a file that another process has just made and already opened, or two creators can step on each other half-way. Concurrent creation should leave exactly one complete file with all its tables. Every process should end up using that file, and nobody's open file should be deleted underneath them.

Right now MakeDatabase checks NeedsNewDatabase, then creates the file in place and runs `fill` inside one transaction. On any failure it removes the file and its companions. That is sound for a single maker. With several processes, though, two of them can both see a missing file and both start creating it. A failure in one then removes a file the other has filled and opened. The check-then-create window can't be closed by checking harder. So I want each maker to build a private copy beside the target, under a name unique to its process, fill it completely and then link it into place under the folder's lock. The link must not replace a file another maker placed first. A zero-length or table-less file still counts as missing and is the only thing a new one may replace.

The copy needs no journal or synchronous writes, because a failed copy is simply removed whole. I'll switch it to WAL before placing, so the first openers don't each need an exclusive lock to change the journal mode, and flush it once before linking. MakeDatabase returns bool: true when it placed the file, false when it found one already placed, in which case it drops its copy. The CreateTables callers treat both as success. The headers for OperationDatabase and QzDatabase need their comments updated. A test should pin down three things: a failing fill leaves the folder empty, a second maker returns false and leaves the first maker's tables untouched, and only the final file remains in the folder.